The design file does not keep the "Kryteria: tylko sprawdzaj A" switch. A design saved with it on opens again with A held within the admissible range. The switch should be saved with the criteria and restored on opening. Files written before the switch existed, and designs that leave it off, should read and save exactly as they do now. Saved files should not change needlessly.

Today VisitCriteria walks the criteria through one visitor for both directions. The Encoder writes every Bool it meets, and the Decoder's Bool goes through Member, which probably reports a missing or mistyped key as an error. Routing onlyCheckA through plain Bool would break both requirements. Every save would grow a new key, and older version 2 files would probably fail to open. Bumping the format version would be heavy for one switch. Instead I give each visitor an OptionalBool. The Encoder writes the key only when it is true, so a file with it off comes out as it always did. The Decoder first sets the value to false. It reads the key only if no error has been recorded yet and object_ finds it, then passes it to the ordinary Bool. That way a present but non-boolean value still gets the usual type error.

Tests should pin down several cases. A route design round-trips with the switch on and with it off. With it off, the text never contains "onlyCheckA". A file with the key stripped out opens with the switch off. A mistyped value reports "alignments[0].criteria.onlyCheckA powinno być wartością true albo false". The file-format comment needs the new key too.